The test harness that drives the client's windows only handles text in the ANSI code page. It types strings into edit controls one byte at a time and reads window and edit text back through the narrow API. Because of this, a test cannot enter or check a nick, message or pane line that contains Greek, Chinese, a snowman or an emoji. The bytes arrive garbled, or come back as question marks. The client is moving to UTF-8 text in Unicode controls. The harness's typing and reading helpers need to accept and return UTF-8 that matches exactly what the controls hold.

Right now `WindowText` asks for the length and text with `SendMessageTimeoutA`, and `StoredText` calls `GetWindowTextA` into a 256-char buffer. Both therefore return text in the system code page, and any character that code page cannot represent is lost. `TypeText` and `TypeInto` loop over the bytes of the string and post each one as a `WM_CHAR` through `PostMessageA`. For a Unicode edit control, the system converts each posted byte on its own from the ANSI code page. A multi-byte UTF-8 sequence therefore turns into several wrong characters. `ListBoxItems` is the one place that already reads wide and converts to UTF-8, using its own inline `WideCharToMultiByte` call.

The fix is to make the harness speak UTF-8 at its edges and UTF-16 towards the controls. I'll add two small conversions in an anonymous namespace, one from wide to UTF-8 and one from UTF-8 to wide. They take counted lengths rather than -1 terminators, so embedded content and empty input behave predictably. Empty input returns early. `WindowText` switches to the W messages and converts the result. `StoredText` uses `GetWindowTextW` with the same 256-unit buffer. `ListBoxItems` drops its private conversion: it trims the wide buffer to the reported length and uses the shared helper. I could keep each site's own conversion, as `ListBoxItems` does today, but then there would be three slightly different copies with different buffer arithmetic. One helper keeps the sizing rules in one place.

For typing, I want the controls to see what a real keyboard gives a Unicode window. That means posting `WM_CHAR` through `PostMessageW`, one UTF-16 unit at a time. I'll put this in a shared `PostChars`, which both `TypeText` and `TypeInto` call. An emoji outside the BMP goes out as two surrogate units in sequence. That is how the keyboard delivers it, and the edit control pairs them itself. I'd rather not use `WM_UNICHAR` or `SetWindowText`, because the tests are meant to exercise the typing path.

Buffer sizes need care. On the UTF-8 side, one UTF-16 unit never needs more than 3 bytes, and a surrogate pair is two units giving 4 bytes, so `size * 3` is enough. On the wide side, UTF-8 never yields more units than bytes, so the byte count is enough. Both helpers shrink to the returned count, or to empty on failure. Invalid UTF-8 passed to the wide conversion is probably replaced rather than rejected, since no strict flag is used. Test inputs should be valid UTF-8 anyway. The `WM_GETTEXTLENGTH` value from the W message is in UTF-16 units, which is exactly what the wide buffer needs. `EM_SETSEL` and the `VK_BACK` post in `TypeInto` stay narrow because they carry no text. The `WaitUntil` comparison in `TypeInto` now compares UTF-8 with UTF-8, so it works for non-ASCII input.

Other places have to move the same way. The nick-list test reads entries as wide and converts to UTF-8. It adds its reference entries as UTF-8, falling back to Windows-1252 when the name is not valid UTF-8. The pane test reads the output edit as wide. The list feeding code inserts through a wide conversion. Callers of these harness helpers should still be checked, in case any of them compares against code-page text.

A test should type a line of Greek, Chinese, a snowman and an emoji into the input and into an edit through `TypeInto`. It should then read the text back through `WindowText` and get the identical UTF-8 bytes. It should also check that `ListBoxItems` and `StoredText` return non-ASCII entries and titles unchanged. Plain ASCII typing and reading must keep behaving as before.